Driving a course in TORCS from the editor is not possible yet. A "TORCS test drive" entry in the File menu is wanted. The setup work behind it can take a while. While it runs, the user needs a window over the editor that shows what is happening and how far along it is, and that lets them cancel. The editor must stay usable during that time. Closing this window counts as cancelling.

The platform layer in this file wraps Qt dialogs such as message boxes and EditForm. Each of those blocks until the user answers. The test drive has a different need. It runs in the background and is driven by a timer, probably through TorcsTestDrive::Poll on TimerId. So it needs a box that stays open across many timer ticks, accepts updates, and reports whether the user cancelled. I am putting a QProgressDialog behind a pimpl, the struct Box, so the header stays free of Qt. The dialog is parented to the owner widget, and its lifetime is the object's lifetime.

The dialog is made non-modal so the owner window stays in use. I turn off autoReset and autoClose so reaching the maximum does not hide the box or reset it before the caller is done. With a minimum duration of 0 it appears at once. The caller reports progress as a fraction from 0 to 1. I clamp that and scale it to 1000 steps, so values outside the range cannot confuse the dialog. Cancelled reads wasCanceled. I still need to check that closing the window with its frame button sets that flag, because the header promises close counts as Cancel. A test should cover clamping at both ends, that the box stays visible at 100%, and that Cancelled stays false until the user acts.